When the ruler-tick checks in the overlay tests fail, the output says only that a boolean was false, not what was drawn. The minimum-track-size check in the display-scale tests likewise compares width and height as one pair, so it is not obvious which one is wrong. Failures in both should show the actual values, so a regression can be diagnosed from the test log alone.

Today the overlay test asks a local helper, HasLine, whether any OverlayItem is a Line step with a given pen and endpoints, and wraps that in EXPECT_TRUE. On failure gtest prints only "false" and leaves out the list of items. The test file already has Describe, which turns items into text. So I check the major ticks by searching Describe(at96) and Describe(at192) for the expected segment with EXPECT_NE against npos. On failure that prints the two compared positions, not the description. HasLine then has no callers and goes. Whether std::any_of and its include are still used elsewhere in the file needs a look.

I build the search text as "; Lg 320,160-340,160;", with a separator on both sides. That stops a partial coordinate such as 3400 from matching, though it probably means the segment can't be the first item. That holds here because the crosshair and ruler come first. The tests still pin the tick at 20 picture pixels long at 96 DPI and 40 at 192. In the display-scale test I split the pair comparison into two EXPECT_EQs, each tagged with the dpi, and drop <utility>.